When the DAB receiver's source goes away for good while a service is playing, the player does not react usefully. This happens when a USB stick is unplugged or an rtl_tcp server on the network stops. The service should stop just as if Stop had been pressed, so any recording ends cleanly. The title line should say that the receiver was lost and why, including something like the server address. The DAB receiver should stay usable for scans. Once the source is back, pressing Play should bring the service back without restarting the application. This matters most for network sticks, which come and go.

Today, when a DAB service plays through the tuner session and the source dies, nothing stops the player or tells the user anything. TDabPlayback's Open polls kLockPolls times for a signal lock, and it only gives up on cancellation or when CurrentService drops below zero. If the stick or server goes away during that wait, the open keeps polling a dead source. Once the service is playing, the controller has no hook for this event. The player probably sits in psPlay with silence. The user cannot tell that anything failed, and Play does nothing useful because the controller thinks the stream is fine.

I plan to let the session report when the source of a started service ends for good, with a start counter and a reason. TDabPlayback subscribes with SetOnSourceLost in its constructor. Because the report comes from the receiver's thread, it is posted to the UI thread through the FLifetime token, the same way slides already arrive. That way nothing runs after the object goes. On the UI thread, ReceiverLost compares the reported start with FSession.Starts(). A report for an older start, or for a service stopped since by a new open, is stale and is dropped. It is also dropped after shutdown, or when no player is attached. To reach the player, OpenFor now also stores the TPlaybackController pointer. The player must outlive the playback object, and I will document that.

In the controller, I add DabReceiverLost. It does nothing unless FReloadFilename holds a "DAB:" address, so a report for a stream the user has already left has no effect. Otherwise it calls StopVideo, the same path as the Stop button, so recording ends and Play reopens the service. Then it sets FStreamFailed and shows the station labels. The title becomes a localisable text, "DAB receiver lost" by default, with ": " and the reason added when there is one. I considered treating it like a failed open with the "not available" text, but the user needs to know the hardware went away and which source it was. The open loop should also stop early when FSession.SourceLost() turns true, rather than polling out every lock attempt.

On the UI side, the tile player's menu must not cache whether a DAB tuner exists. A stick plugged in later should make "DAB Scanner" appear the next time the menu opens, and unplugging it should hide it again. That lives in another form and gets its own test.

For the test, I need an rtl_tcp server that can come back on the same port. TRtlTcpServerOptions gains a Port field, where 0 still means any free port. The baseband comes from our own transmitter chain: the first 96 ETI frames of ensemble A, through TEtiEncoder and TOfdmModulator, written as u8 I/Q. The server serves it at 2 * kDabSampleRate bytes per second. An ini points block 5C at that server.

The test plays Bravo (SID 0xD4D6) and then kills the server. It waits until the title starts with "DAB receiver lost: " and IsDAB is false, then checks that the title contains 127.0.0.1. It checks that the player is in psStop, StreamFailed is set, the channel is 0, and CurrentService is -1. It checks that a scan of 5C returns no services and returns at all. Then it restarts the server on the same port, presses Play, and checks that the service plays again with StreamFailed cleared. Playing writes settings, so the test uses a private config folder and cleans it up afterwards. It also waits for the task registry to drain before teardown.